During a multiplayer lobby act, the other players never appear in the world and the HUD says nothing about the lobby. Someone playing together with friends should see their peers in the level and a lobby status line in the HUD, so that shared play feels shared.

At present drawActWorld fills a scene with the level, the boss and the bossFight flag, then hands it to drawWorld. drawPlaying fills a HudInfo with the zone, the act and the makerTest flag before calling drawHud. Nothing in either path knows about the lobby. The lobby code now has lobbyRemoteScene, which turns the lobby's peers into a RemoteScene for the renderer, and lobbyHud, which writes the HUD line. Both hooks exist, but the drawing code does not call them yet, so nothing reaches the screen.

I mean to fill scene.remotes from lobbyRemoteScene() just before drawWorld, and to call lobbyHud(hud) after the other HUD fields are set, so it can add its line without those fields overwriting it. Whether it is a no-op outside a lobby game needs a check in net/LobbyGame.cpp. lobbyRemoteScene is not const and is called every frame, so I should make sure it does no work per call that it should not. A test should pin down two things: a solo act draws no remote peers and an unchanged HUD, and a connected lobby with one peer gives one entry in scene.remotes and the lobby HUD line.